The comments in the self-atari tests, and in several other engine routines, number their sections "Step 1", "Step 2" and so on. The numbers point to no outline that exists in the code, so they tell a reader nothing. Some sections carry only a bare number, such as "Step 2." or "Step 3." in testautoataribord, and say nothing at all about what that block decides. The comments should describe what each block does, with no numbering. The bare ones should say what the condition actually rules on. That way a reader can follow the logic without a missing reference.

Right now testautoatari and testautoataribord each split their logic into numbered blocks. In testautoatari these are: the second-line shortcut to testautoataribord when flagscan is set, the neighbour scan, the "no exit or nothing in atari" return, and the look past the single exit through testvoisinsatari. Each comment starts with "Step N." followed by a description. In testautoataribord two of them, before the vides < 2 test and before the deuxlibertes / bord / interieur test, are only "Step 2." and "Step 3." with no text.

The numbering adds nothing and wears out quickly. Whenever a block is inserted, the rest would need renumbering. Any cross-reference like "(step 9)" elsewhere would break without anyone noticing. The same pattern appears in the capture search, the zone counting, the GTP helpers and the escape reader, so I am dropping the numbering across those files too. I am not renumbering or switching to some other labelling. The blocks are short, and a plain sentence describes them better than an index.

For the two empty comments I write what the conditions really test. If vides < 2, there are fewer than two empty neighbours, and the function returns true, meaning a self-atari. The next test returns false, meaning not a self-atari, when a neighbour has two liberties or when either the edge exit or the inner exit is missing (ligne == 0). I must phrase that exactly and not overclaim what "two liberties" means beyond the deuxlibertes flag. Every other comment that already had a description keeps its wording with only the prefix stripped, while the bare ones in the zone counting and the escape reader get a description too. In the capture search, the candidate comment that refers to "step 9" needs that reference removed as well, since the numbers will no longer exist.

Only comments change, so behaviour stays identical. There is nothing new for a test to pin down. The existing self-atari and capture tests should still pass unchanged, and a build is enough to confirm nothing else was touched by mistake.